When the spreadsheet export hits a database engine error, such as a missing catalogue table, the clerk sees the raw SQLite message thrown as a workbook error. It should instead read the same Spanish explanation the rest of the application gives for database refusals ("la base de datos rechazó la operación (…"), whichever output file is being written.

Today `LibroXlsx::escribeTabla` wraps `sqlite3_errmsg(h)` in an `ErrorXlsx`, both when `sqlite3_prepare_v2` fails and when stepping ends with something other than `SQLITE_DONE`. That passes the engine's English text through as if it were a spreadsheet failure. It also loses the extended error code and the SQL, so whatever translates errors for the clerk probably cannot tell it apart from a libxlsxwriter problem. I want to throw a `db::DbError` of kind `Other` that carries `sqlite3_extended_errcode(h)`, the message and `sql`. That way the existing database-error wording applies. One local lambda, `falla`, builds it for both sites so the two stay identical. The "database not open" check keeps its `ErrorXlsx`, since no engine error exists there.

Tests should drop `CATNOVEK` and expect the text "la base de datos rechazó la operación (no such table" in both the database-file and the workbook variants. Presumably that message comes from the prepare step. I should check that callers catching `ErrorXlsx` also let `DbError` reach the clerk-facing translation, and don't swallow it or treat it as an unexpected crash.